Keys waiting on a station directory refresh are held until the whole refresh ends. That includes writing the last-seen times back to the store, even though their answers depend only on the freshly read station list. A slow write delays every waiting key. They should be answered as soon as the new list is in place.

Today `run()` takes the batch in `waiting_`, calls `refresh()`, and only afterwards calls `answer()`. `refresh()` holds `refreshMutex_`, reads the list, installs it as `known_`, and then, if `due` is not empty, opens a `store_.write` transaction for the last-seen times. The answers are built from `known_`, so the write adds latency without changing them. I'll add a second `refresh` overload that takes a callback and fires it right after `known_ = std::move(fresh)` and before the `due.empty()` check. The plain `refresh()` forwards an empty function. That keeps the ordering inside one place instead of splitting `refresh` into read and write halves that `run()` would have to sequence under `refreshMutex_` itself.

In `run()`, the callback sets `answered` and answers the batch. If the read throws before the callback runs, the catch leaves things as they are and `answered` stays false, so the keys are still answered from the list at hand, exactly once. If the write throws after answering, they are not answered twice. A test should hold the store write open and check that waiting keys get their answers before it completes.